The highlight on the name in the main window says what the drag image will drag out. When the picture view is open, that is presumably the picture. When the view closes, the highlight can stay lit. The view can be closed by pressing the video button again or by choosing the screenshot entry. The highlight should go out whichever way the view closes, so it never points at something that is no longer there to drag.

The picture view opens and closes through more than one path. The video button on the keypad toggles it. In screenshot mode, the view's own screenshot menu entry also shuts it. The name highlight is a separate piece of window state, set by HighlightName and read back by NameHighlighted. Clearing it should probably happen wherever the view actually closes, not in each caller. Putting the clear in one close path, such as the button handler, would leave the menu path lit. That kind of split is probably why the highlight lingers today. I still need to confirm which close routine both paths share.

The test should not try to recreate the highlight's visual effect. It should work through the window's own calls. It switches the view to screenshot mode with SetCaptureMode(false) so that no camera is needed. For each way of closing, it presses video to open the view and checks ViewOpen. It then lights the name and closes the view that way. Finally it asserts that the view is closed and the highlight is off. A table of the two ways, each held as a std::function and labelled, keeps the failure message clear about which path broke. Pressing video means a mouse-down followed by a mouse-up with the left button, as a real click would send.